Zooming the trend chart scales both axes at once, so zooming in on a time span also magnifies the value axis, and curves drift off the top or bottom. Zooming should only stretch or shrink the time axis. The values keep their scale, and the time under the pointer, or the chart's middle for button zoom, stays in place.

Right now ZoomBy calls chart_->zoom(factor), which scales both axes around the centre. ZoomAt maps the view point into chart coordinates and builds a rectangle that is smaller in both width and height, keeping the pointer's horizontal and vertical share. When the point falls outside plotArea it hands off to ZoomBy. Both paths therefore shrink the value range, and that is the complaint.

I'll make ZoomAt the one place where zooming happens. When the point is outside the plot area it uses the area's centre instead of delegating. The new rectangle keeps area.top() and area.height() and divides only the width by factor, placed so the pointer's horizontal share stays put. ZoomBy then maps plotArea().center() through the scene into view coordinates and calls ZoomAt, so a centre zoom is also time-only. The header comments need rewording to match. A test should check that after ZoomBy or ZoomAt the value axis range is unchanged, the time under the pointer is the same, and an off-area point zooms about the centre.